The command-line helpers in eh::cli use PascalCase function names: Complaint, Complain, WriteOut and UsageError. The rest of the codebase, such as escapeControls and directionName, uses camelCase. The names should follow that convention so the CLI code reads consistently and callers are not left guessing which style applies.

This file holds the small output helpers for the CLI. Complaint builds a message prefixed with kProgramName. Complain writes that message to stderr. WriteOut writes to stdout, flushes, and on failure complains "write error" and returns kBadInput. UsageError complains, prints a hint to try --help, and returns kUsageError. Their behaviour is fine. Only their names break the camelCase convention that the rest of the code uses for functions, and the CLI files are being brought into line together: the command runners and the request builder get the same treatment.

I rename each helper to its lowercase-initial form and update the calls between them here: complain calls complaint, writeOut calls complain, usageError calls complain. Nothing else changes, including the reserved size, the message text and the return codes. The header that declares these helpers, and every caller elsewhere, probably still need updating so the build links. There is no new behaviour to test, so the check is that the project compiles and the existing CLI tests still pass, with stderr text and exit codes unchanged.